Several gateway test fixtures repeat the same setup by hand: build a SimulatedGateway, fill in EndpointOptions for loopback ports and the pseudo-terminal, start it, and assert on the error. The copies are drifting apart. The M-Bus send test should use one shared way of starting a gateway on every way in, so that these tests stay consistent.

Today MBusSendTest::SetUp builds an EndpointOptions with udpPort and tcpPort set to 0 and pty set to true. It calls gateway.Start with a QString error and asserts, printing the error on failure. The Modbus read fixtures carry the same block with modbus set to true, and the scan fixtures repeat the parse, construct and start steps as well. The duplication is the only problem here, and this fixture has the simplest copy of it.

I am adding a shared test header, gatewayundertest.h. This fixture will include it and replace its SetUp with a single call, StartOnLoopback(gateway, EveryWayIn()). The helper has to keep the behaviour SetUp has now: ephemeral UDP and TCP ports, a pty, and a fatal failure that reports the error text. Modbus stays off unless the caller passes true, as the Modbus fixtures will. The gateway member and the Cli helper do not change. The existing tests need to keep passing over every way in, though that alone does not show the options are the same as before.